Entry dialogs such as the customer-receipt one learn whether they are adding or editing a record from a free-form display string compared against the literal "新增". A typo or a changed label silently opens the dialog in the wrong mode. The add/edit mode should be a checked, typed value instead.

Right now TFtjskfx1 takes the mode as a QString and picks its title by comparing that string with "新增". It then forwards the same string to RepaymentDialog. The FinanceList factory lambda also receives the mode as a QString. Any caller that passes a slightly different string gets the edit title and probably edit behaviour, and the compiler can't catch it. Siblings like TFtjfkfx1, TFtjysfx1, TFtjyffx1, TFtjdui1, TFtjszfx1 and the stock dialogs all follow the same pattern. So I'm switching them all together to an EntryMode enum, and the title choice becomes mode == EntryMode::Add.

A local boolean or a named string constant would still leave the base classes and the lambda stringly typed. Because of that, the enum has to go through RepaymentDialog, DocEntryDialog and StockLineDialog, through the openEntry/runEntry paths, and through the FinanceList factory signature. The title strings themselves stay as they are. Headers need the matching constructor declarations. A test should check that Add gives the "新增顾客还款" title and that the edit mode gives "修改收款". It should also check that adding() in the base reflects the mode.